While acquiring, the status bar's channel level meters and its "Acquiring FFT (n%)" progress show 0 unless someone has explicitly wired up level and ring-fill callbacks. The bar should read the input device's levels and ring fill on its own whenever a device exists.

Today CStatusbar gets device levels and ring fill only through the DeviceLevel and RingFill std::function members. UpdateLevels calls DeviceLevel(ch) only when the channel is enabled and the callback is set. StateText uses RingFill() or 0. So the bar depends on the acquisition code remembering to set and clear these callbacks. If it doesn't, the meters and percentage stay at zero. The frame already owns InputDevice, so the bar can ask it directly at paint time: f->InputDevice->GetChannelLevel(ch) for levels and GetRingFill() for fill.

I'm keeping the two std::functions as overrides that win when set. That lets tests and non-device sources still inject values. Without a callback and without a device, both values fall back to 0. GetRingFill probably returns a signed int, so I clamp it at 0 before the DWORD cast. Otherwise a negative value would turn into a huge percentage. This means including TUsbDevice.h and updating the header comments.

A test should pin down three things. The override wins over the device. An enabled channel with a device reads the device's level. A negative ring fill yields 0%.